The benchmark and load-test corpus only covers MP3, MPEG-4, JPEG, playlists, PNG and unknown files. The tool now also reads FLAC, Ogg, WAV and EXIF in PNG, WebP and HEIF/AVIF photos. The corpus should include these so benchmarks and load tests exercise the new parsers.

This header describes each corpus file by a `kind` string that today is one of "mp3", "mp4", "jpeg", "playlist", "png" or "unknown". It also has an `audio` flag marking what an audio tagger reads, which today means MP3 and MPEG-4. The dispatcher now recognises FLAC, Ogg (and Opus), WAV, WebP and HEIF/AVIF, and photos in those containers get the same "exif" member as a JPEG. A corpus without those formats leaves the new parsers out of the benchmark entirely. I plan to add the kinds "flac", "ogg", "wav" and "photo", and to count FLAC, Ogg and WAV as audio. I'm grouping the PNG/WebP/HEIF photos under one "photo" kind rather than one kind per container, because they share a single EXIF path.

Only the comments in this header change. The code that copies fixtures probably needs matching updates to assign these kinds and set `audio`, and I still need to check that fixtures exist for each new kind. A test should confirm the corpus contains at least one file of every listed kind, and that `audio` is true for exactly the MP3, MPEG-4, FLAC, Ogg and WAV kinds.